When saving a game fails, the player only sees "Cannot save the game to …" and never learns why, for example a full disk or missing permission. The autosave is worse. If it keeps failing, say because the disk stays full, the same message box pops up at every autosave interval and keeps interrupting play. The save failure message should include the system's reason when one is known. A failing autosave should report once and then stay quiet until a save succeeds again.

Right now `SaveGame` first tries `RewriteGameStateInPlace`. If that fails, it falls back to `WriteWholeFile`, which returns a single bool at the end with `ok && f.Commit()`. The errno of the failing step is gone by then, so the message can only say that the save failed. `TBinaryWriter` is gaining an `Error()` accessor that records the first failing errno, plus a `FailureText` helper that appends strerror, or only a period when the error is 0. I want `WriteWholeFile` to pass that number out. I'll add an `int& error` out parameter and fill it from `f.Error()` whenever the result is false, including when `Commit` itself fails. A failure of the in-place rewrite followed by a successful whole-file write is not a failure, so `error` starts at 0 and only the whole-file path sets it. If the write fails for a non-I/O reason, such as a position mismatch, `Error()` probably stays 0 and the text just ends with a period, which is fine.

For the repeat problem I'll use the new `AutoSaveFailed` flag on the session. When an autosave fails, it shows the message only if the flag is not yet set, then sets it. A manual save always shows its message and does not set the flag. Any successful save, manual or auto, clears it. That way a manual save that works after a disk is freed re-arms the warning for the next autosave failure. I considered silencing autosave failures entirely, but the player should hear about the first one.

For tests: a failed autosave shows one message, and a second failed autosave shows none. A manual save still reports even while the flag is set. After a success, the next autosave failure reports again. When the failing write has an errno, the message contains the strerror text.